In the acquisition fixture test that checks the device receives exactly the programming sequence, the excitation-table check is a bare one-line `if` followed by an assertion macro. That form can break in subtle ways and fails common style rules. The conditional check should be braced so the test reads and behaves unambiguously.

The test TheDeviceReceivesExactlyTheProgrammingSequence checks the emulator after a run: the received bytes, that no echoes are pending, the channel mask of 0xE0, and, only when it is not a sweep, that emulator.Table() matches state.excitationTable. That last check is an unbraced `if` wrapped around EXPECT_EQ. gtest assertion macros can expand to statements carrying their own `if`/`else`, so an unbraced `if` around one risks dangling-else confusion and probably draws compiler or linter warnings. Style guides usually demand braces here anyway.

The fix is to put the EXPECT_EQ inside a braced block. I'm not restructuring the check, for example by splitting sweep and non-sweep into separate tests, because its meaning is right; only its form is fragile. The checks after it, EXPECT_FALSE(emulator.IsOpen()), the empty ui.Messages() and the single recording in sink, stay as they are and still run for both cases. Behaviour should not change.